The error types across the codebase name their two text forms inconsistently. Some use message and debug, some use to_string and debug_name, and the API errors use message. Callers have to remember which spelling goes with which type. I want one naming convention everywhere, display_text for the user-facing text and debug_text for the diagnostic form, with the texts themselves unchanged.

In this file, AcquisitionError has a message() member that forwards to a free function acquisition::message(kind). That function indexes kMessages and falls back to the last entry when the kind is out of range. debug() builds the kind's name and, for AccessError, adds a parenthesized part. MetadataFormatError has message() and debug() of its own. Elsewhere, NetworkError and ConnectionError use to_string and debug_name, LoggingError uses to_string, ApiError uses message, and AnswerError uses debug_name. I'm settling on display_text and debug_text because neither name collides with std::to_string or hints at exception messages. A plain rename keeps every return value the same, including the "failed to serialized" wording. That typo is user-visible, so fixing it belongs in a separate change.

The free function and the member both become display_text. The member has to call the free function with the acquisition:: qualifier, or name lookup will find the member itself. The header declarations need to change in step, and so does error_body, which calls message(error). Every other caller needs a search, and old spellings that are missed will cause build errors. Tests should check that each kind still produces the same display and debug strings under the new names.